The main reading window does not look like the rest of the skinned application. It has a plain window frame and no skinned title bar with its exit, minimise and help buttons. Its two sliding side panels, notes on the left and options on the right, use a home-grown panel instead of the skinned side channel. The reading window should get the skinned frame, working title-bar buttons, and skinned side channels, and the panels should behave as they do today.

Right now the main form's header forward-declares TSidePanel. It types BookMarkChannel and RHidePanel with it, and the push and pop handlers take a TSidePanel sender. The form owns no skinned frame at all. To match the other windows, I want the form to hold a TsuiForm built by TsuiBookFrames::Reading. I need a handler on the form for the title bar's custom buttons. Per the intended mapping, index 1 exits, 3 minimises the application and 4 opens help. I keep that handler as a member method so it can be routed from the frame's OnTitleBarCustomBtnsClick callback, the same way OnPush and OnPop are routed today.

I swap the side panels to TsuiSideChannel and don't wrap or adapt TSidePanel. That way both panels share one skinned look and one set of setters. It also means the notes panel goes straight into the channel's own layout rather than into a Content() child. The header only needs forward declarations for TsuiForm, TsuiSideChannel and TsuiTitleBar. The source file will need to include the skin headers and the help form. Tests that compared the collapsed width against TSidePanel::StripWidth should now check TsuiSideChannel::PushedWidth, while still pinning the 169 expanded width and the stay-on toggle staying in sync with the show action.